The crdrop tests build their text inputs with a small private helper that makes a number of lines of letters of a given length, each followed by a chosen line end. That helper exists only inside one test file, so any other test that needs the same kind of input has to copy it, and copies drift apart. I'd like this line builder to be part of the shared test support, with a clear name and documented behaviour, so every test file can use one definition. The inputs the existing crdrop tests produce must stay byte-for-byte identical.

Right now the crdrop test file defines `lines(count, length, line_end = "\r\n")` in its anonymous namespace. It writes `count` lines, each of `length` lower-case letters, where character k of line i is 'a' + (i + k) % 26, followed by `line_end`. Many cases depend on it. The exit-code cases for `/t` probe the boundaries at 252/253 letters plus CR LF, 254/255 letters with no line end, 251/252 letters with CR CR LF, a lone CR, and LF-only text. The non-text-byte loop and the large piped input of 40000 lines of 78 letters use it too. Because the helper is local, no other test file can reuse it.

I want to move it into the shared test helpers. Those already hold `describe_args`, `line_at`, `split_rows`, `eof_mark` and the locale settings. The body comes across unchanged. The name does not. `lines` is too generic for a shared header, where it would clash with local variables or parameters called `lines` in every file that includes it, and it says nothing about what the lines contain. I'll call it `letter_lines`. Its doc comment should state that line i starts at the i-th letter, so neighbouring lines never match, because some tests may rely on that. I considered leaving the helper local and copying it where needed, but that is the duplication I'm trying to remove.

Two mechanical points matter for the header. The default argument `line_end = "\r\n"` goes on the declaration only, and the out-of-line definition in the helpers' source file has no default, or the compiler will reject it as a redefinition. The signature uses `std::size_t`, so the header should include `<cstddef>` itself rather than rely on something else pulling it in. `std::string_view` is already in use there by `line_at`.

In the crdrop test file, every call site switches to the new name, and the local definition goes away. The longer name pushes several single-line case initializers past the line width. The ones that concatenate two calls, such as the 254/255 no-line-end cases, the long-line-before-short case and the lone-CR case, get broken across lines in the formatter's style. That is purely layout. Names, arguments, expected output and exit codes all stay as they are.

Other test files are being tidied in the same pass. One of them drops its own `EXPECT_BYTES` macro, `key_wait`, `overwrite_prompt`, `as_nobody` and `find_setpriv`, and the shared header gains a `utf8_locale` setting next to `plain_locale`. I expect those removed pieces to be provided from shared support as well. That still needs a look, to confirm that every remaining use resolves and nothing is defined twice.

The main thing to verify is that the generated inputs are unchanged. The boundary cases are exact: 252 versus 253 letters with CR LF, and both CRs of CR CR LF counting toward 254/255. A copying mistake in the loop or in the default line end would silently move them. Since the function body is carried over verbatim, the existing crdrop cases are the test. The empty-input case, the empty `line_end` cases, the `"\r"` and `"\n"` line ends, and the large pipe test with one byte overwritten by NUL should all keep their current exit codes.